The paper vocabulary is Paper, PaperOrientation, PagePlacement, the offered-paper lists and layer labels. It lives in the sheet-output namespace, but the programs and benchmarks use it for their dialogs and sheet geometry as well as for output. It should live in a page namespace of its own, so that code using only paper facts does not depend on sheet output. Twinlens's sheet profile should then refer to it there.

Twinlens's sheetProfile fills a sheetout::SheetProfile, and today every paper fact comes from sheetout as well. That covers the offered papers from papersOfferedBy(Program::Twinlens), the JIS B5 fallback from paperOfSize, the landscape starting paper and the FittedAndCentred placement. Cubefold, Whirlfold and the benchmarks use the same calls. The paper vocabulary is moving into a page namespace, so these qualifiers have to follow it. A forwarding alias left in sheetout could keep the old names working, but it would blur the split, so I'd rather qualify each use directly.

What stays in sheetout is what really concerns output: SheetProfile itself, PrintedLayout::PlacedPicture, bitmapSaveDialog and Replacing. So only the paper names change here, and the values they pick stay the same. Whether other files still use the old names needs a look. A test should check that the Twinlens profile still offers the same papers, falls back to JIS B5, and starts on landscape paper index 0.